The test file system cannot act like a real one where two names point at one file. Every path is its own key, so tests cannot show the tool noticing that, say, the input and the output are the same file reached through a symbolic link. The file system interface now asks each implementation which file a name stands for. The memory fake needs to answer that too, and to honour links, so such cases can be tested without touching the disk.

Today MemoryFiles is a map from names to contents plus a set of directories. open and create look the name up directly, and the comment says a run opens exactly the names it was given. The FileSystem interface is gaining a pure virtual identify, and ByteSource is gaining identity(). So the fake no longer compiles unless it gives an identity, and it has no notion of two names sharing one file.

I'm adding a links map from a name to the name it stands for, and a resolve that follows it through any number of hops. open and create resolve the name before the directory and file lookups, but the failure counting in fails still sees the name as given. identify resolves too and returns kNoFile when neither a file nor a directory has that name. Otherwise it hands out a number from an ids_ map, assigned in the order names are first identified. The volume is always 0. A counter like this is simpler than hashing names, and it guarantees that distinct resolved names never collide. open stamps the source with the same id, so identify and identity() agree. identify does not count as a call, so existing fail_at numbering stays put.

One edge is a link cycle, which would make resolve loop forever. Tests must not build one. Tests should pin down a few things. A link and its target give equal identities. Distinct files give distinct identities. A missing name gives kNoFile. A directory gets an identity. An opened source reports the same id that identify gives.